Today an arrangement ends with the engine's own file rather than a karaoke file. The command-line arrange ignores its --engine-only option because nothing writes the karaoke file. The arrangement also runs only on the caller's thread. The window needs it to run in the background so the UI keeps its activity timer going while the engine works. We want the karaoke file to be the normal result, with the current style's subdivision, in both the window and the command line. --engine-only should keep the engine's file.

RunArrangement sets activity 1 and builds the lyric timeline from the working song. It runs engine.ArrangeSong, then sets activity 2. After that it calls buildKaraokeFile with only the song and output path. That is not enough, because building the karaoke file needs the style's subdivision, which is known only inside RunArrangement. So I'll widen the hook to pass style.subdivision. I'll also expose a BuildKaraokeStep that forwards to BuildKaraokeFile, so the command line and the window install the same step. In RunArrange, --engine-only then simply means leaving the hook empty, and the `(void)engineOnly` placeholder goes away. buildLyricTimeline becomes a non-const CSongData& to match how the window probably builds its timeline from the working song. That still needs a check against its callers.

The window controller drives a 200 ms timer with id 12 while the arrangement runs. I'd rather let the run itself say when that timer goes on and off than have the controller guess. A runTimer(bool) hook is called first thing and again after the karaoke step, before the size check and the completed hook. That way the timer is off before completion is reported.

For threading, StartArrangementThread copies the choices and hooks into a std::thread and captures the request by reference. The request must outlive the run, and I'll say so in the header. There is no cancellation; at shutdown the caller joins. Hooks then fire on the worker thread, so the window has to marshal them, probably through its message queue.

Tests should pin down several things. The timer must be set once and killed once per run. The karaoke hook must receive the style's subdivision. An empty hook must leave the engine's file in place. The threaded run must reach completed.